The TLS server side gets several things wrong when it answers a ClientHello. It ignores the downgrade signal (TLS_FALLBACK_SCSV) that a client sends on a retry. It treats an RSA-PSS certificate like a plain RSA one. It picks suites without checking that the client accepts the signature scheme the certificate's key needs, or the curve of an ECDSA key. It sends ec_point_formats even when the client never offered it. It does not support the extended master secret. When no suite fits, it reports internal_error. These gaps break interoperability and weaken downgrade and renegotiation protections, so the server should follow the relevant RFCs in each case.

Today serverHandshake sets m_serverCertKeyType from the private key alone: 1 for RSA, 3 for EC, 0 otherwise. chooseServerSuite then lets kKexRsa and kKexDheRsa through for type 1 or 0. It lets the ECDHE suites through for the matching type when anyCurve holds. The certificate itself is never consulted. An RSA-PSS certificate, whose key is probably loaded as plain RSA, can therefore be paired with static RSA key exchange. That suite needs the key to decrypt a pre-master secret, which a PSS-only key is not meant to do. Nothing checks that the client will accept any signature the key can make, or the curve an ECDSA key sits on. A choice can look fine here and only fail later in the handshake.

I want the key facts to come from the leaf certificate as well. The key-reading step moves into readServerCertKeyType. It keeps the loadAnyDer classification, then reads the leaf with getKeyFacts. It marks type 4 when the algorithm OID is 1.2.840.113549.1.1.10, and it maps the EC curve OID to its TLS group code: 23, 24, 25 or 22. Next I add chooseServerSignatureScheme, which returns the scheme that will sign the ServerKeyExchange, or 0 when none is possible. In TLS 1.2 it walks a preference list per key type against the client's offered schemes. When the client sent no signature_algorithms it falls back to SHA-1, 0x0201 for RSA and 0x0203 for ECDSA, and PSS gets nothing. Below TLS 1.2 it returns 1 for RSA or ECDSA and 0 for anything else. I considered checking schemes only when building the ServerKeyExchange. Filtering in usable is better, because the suite choice can then move to another suite instead of failing after it is already committed.

Inside usable, static RSA stays limited to type 1 or 0. DHE_RSA and ECDHE_RSA accept types 1, 4 and 0 but also require canSign. ECDHE_ECDSA additionally requires that the client offered the certificate's curve. Without supported_groups, any curve counts as offered, per RFC 4492. One edge case needs watching: for an unknown key type, chooseServerSignatureScheme returns 0. The signing suites then drop out for type 0, and only static RSA remains. buildServerHello records the scheme in m_serverSigScheme, but only for TLS 1.2. The ServerKeyExchange code probably needs a look so that it signs with that scheme.

The fallback check belongs in svrChooseProtocolVersion. If the client sent the SCSV and its maximum version is below the highest this server supports, the server sends alert 86 and refuses. That highest version is m_minMinorVersion when m_exactVersion is set, otherwise serverMax. When no suite fits, buildServerHello should report handshake_failure (40) instead of 80. So it gains an alert out-parameter that defaults to 80, and the caller in serverHandshake2 passes that alert to fail.

In compileServerHello, ec_point_formats is only sent back when the client offered the extension and the suite is ECDHE. The extended master secret is echoed as extension 23 with an empty body when the client offered it and the version is TLS 1.0 or later. Using it for real requires the master-secret derivation to hash the transcript only up to the ClientKeyExchange. That is why a new transcript length is tracked and reset alongside m_transcriptLenAtCertVerify. The derivation itself has to change wherever it lives.

Tests should cover several cases. A fallback hello below the server's maximum gets alert 86, and one at the maximum proceeds. A PSS certificate never gets static RSA, and it gets DHE or ECDHE RSA only when a PSS scheme is offered. An ECDSA P-384 certificate facing a client that only offers P-256 ends in alert 40. ec_point_formats is absent when the client omitted it. Extension 23 is echoed for TLS 1.0 and later but not for SSL 3.0.